The TEM, Calculation and Display dialogs each carry their own copy of the same setup code. Each one sets the window name and title, applies the dark theme, creates line edits, labels and buttons with id-based object names, provides lookup helpers, runs the data-exchange round-trip and initialises itself on first show. The copies have already drifted: field widths are hard-coded in different places, and the helper signatures differ. I want one shared place for this behaviour, so that every dialog looks and behaves the same and new dialogs don't repeat the code. The visible behaviour of each dialog must not change.

Today CDialogT derives straight from QDialog. In its constructor it sets the object name "tem131" and the title "TEM", and it creates a DarkDialogTheme. An anonymous-namespace Id helper builds object names such as "edit" plus the control id. Each line edit gets a fixed width of 90, and each derived-value label gets a minimum width of 80. The OK and Cancel buttons have autoDefault turned off, a minimum size of 80 by 26, and are handed to the theme's OwnerDraw. Field, DerivedText and Button look controls up again with findChild on those names. UpdateData wraps a CDataExchange around DoDataExchange and reports failure. A showEvent override with an initialised_ flag calls OnInitDialog once, and done() clears the flag so the next modal run starts fresh. CDialogCal and CDialogDisp repeat almost all of this, each with its own local NewEdit and NewButton, and the signatures are already slightly different.

The cause is plain: nothing shared exists, so every dialog rebuilt the same plumbing. I'll move it into a ThemedDialog base class. Its constructor takes the parent, the object name and the title, and it owns the theme. It also provides the control factories: NewEdit with a width, NewStaticText, NewButton for themed push buttons, and a generic NewControl template for checkboxes, radio buttons and any other button that must not get the themed push-button treatment. The lookups Field and StaticText also live there, along with UpdateData, a virtual DoDataExchange, and a virtual OnInitDialog that is called from the base's show and done handling.

I could instead move only the free helpers into a shared header and keep QDialog as the base. That would still leave every dialog owning a theme pointer, an initialised_ flag and its own showEvent/done pair, and those are exactly the parts most likely to drift. Helpers like NewButton need the theme, so putting them on the base fits naturally. That is also why AddRow in the Display dialog becomes a member function.

Within CDialogT, OnInitDialog becomes an override. It calls ThemedDialog::OnInitDialog, which must do the UpdateData(false) that the old code did first, and then it applies the lockVoltage == 0 rule to the voltage field. DoDataExchange becomes an override, and its text bindings switch from DerivedText to StaticText. The hidden default OK button is made with NewControl rather than NewButton. It was never in the themed loop before, and it must stay the default button, so it must not have autoDefault forced off. reject and keyPressEvent stay as they are. I need to check that NewStaticText keeps the minimum width of 80 and that NewButton applies the same autoDefault, size and OwnerDraw settings as the old loop. I also need to check that the base still resets its init flag in done, so a modal dialog that closes and reopens reloads its fields. The public Button accessor is leaving the CDialogT header, so any caller of Button or DerivedText needs a look and should switch to whatever the base provides.

The object names must stay exactly as they are, such as "edit" or "static" or "button" followed by the numeric id. Tests and any other findChild users depend on them. The same goes for "tem131", "calc132" and "display133".

A test should build each dialog and confirm three things. The window titles and object names are unchanged. Every control can still be found by id. The edit widths come out as before: 90 here and 70 in Display. It should also check that OnInitDialog runs once per show, and again after a modal run ends, with the voltage field disabled when lockVoltage is set. Finally, a round-trip through UpdateData should reject an out-of-range number, for example a voltage below 1.0, by returning false.